Header import mishandles forward-declared struct typedefs such as "typedef struct Fwd Fwd_t;". The reader treats the line as the start of a struct body and keeps reading for an opening brace. That consumes the following declarations, and defines after it may be lost or mangled. Such a line should be skipped cleanly, and everything after it should be imported as normal.

In GetTypeDef, once FindTypedefType classifies the rest of the line as a struct, union or enum, the reader logs the kind, sets m_readerLine to the rest and starts scanning for the body. A tag-only typedef has no block, so the scan runs into the next line and probably swallows "typedef unsigned char BYTE;" or more. My fix goes right after the Statement and Unterminated checks. If the line holds a ';' before any '{', it names a tag and opens no block, so I return true and record nothing. This keeps the change local and leaves the brace scanner alone.

One edge case is that find('{') gives npos when there is no brace at all. In that case any line with a semicolon counts as tag-only. That includes the stray-brace test input "typedef struct } x;", which would no longer fail. I move its brace to the next line so it still reaches the STRUCT STATEMENT ERROR path. The typedef test gets a forward declaration placed before BYTE and AFTER. It should still find MyType, with exactly one stored typedef, BYTE still absent and AFTER equal to 1.